When the ALC cache file carries the current transfer date but its archive is damaged or empty, ReadALC fails and never asks the controller. A cache file holding only the 4-byte date is also taken as a valid, empty archive. The variable list then stays unloaded until the transfer date changes. A cache that cannot be used should count as no cache, and the controller should be read instead.

Today LoadAlcArchive returns the cached bytes whenever ReadAlcCache finds a file with the current TransferDate. ReadALC only unpacks those bytes afterwards. If UnpackAlcText yields nothing, or the archive is empty because ReadAlcCache accepts a file of exactly 4 bytes, ReadALC returns false and fComm->ReadAlc is never tried. The cause is that the choice between cache and controller is made on the raw archive, before anyone knows whether it unpacks. I prefer to decide on the unpacked text rather than add an unpack check inside LoadAlcArchive. So ReadALC tries the cache and unpacks it first. If that text is empty, it falls back to a controller-only function, FetchAlcText. That function retries ReadAlc up to kReadAlcAttempts times, writes the archive to the cache and returns the unpacked text.

In ReadAlcCache, the size check changes from under 4 to 4 or less, so a date-only file is treated as missing. The header comment there and the declaration comment in the class also need updating. Tests should cover four cases. A current-date cache holding garbage must lead to a controller read and a successful load. A 4-byte cache file must count as absent. A good cache must load without calling ReadAlc. When both the cache and the controller fail, ReadALC must return false.